A search without "Respecter la casse" should find a Windows-1252 letter whatever its case. Every letter should match its capital, and nothing else should match. It has to be dependable for the letters beyond plain ASCII, such as à/À, þ/Þ, š/Š, ž/Ž, œ/Œ and ÿ/Ÿ. Signs that only sit next to letters in the code page must not match each other: ÷ is not a lowercase ×. Letters whose capital is missing from the code page, such as µ and ß, should match only themselves. Any mismatch here means a user's search silently misses text or finds the wrong text.

The case-insensitive search compares the text and the sought string in capitals, one byte at a time. It probably does this through UpperCp1252. The current tests cover only a handful of letters: É/é, À, and Œ/œ at 0x8C/0x9C. They do not show whether the whole code page is right. The easy ways to get it wrong are a range shift, such as subtracting 0x20 across 0xE0–0xFF, or a short hand-made list. A shift turns ÷ into × and ÿ into ß. A short list misses š, ž, ÿ or þ. I still need to check the present mapping byte by byte against a reference.

A hand-written table of 256 expected capitals in the test would repeat whatever mistakes the implementation table has. Instead, I take the reference from Unicode. I decode each byte to its code point with cp1252ToCodePoint and get its capital from the wchar_t ctype facet of the C.UTF-8 locale. I then map that code point back to a Windows-1252 byte when one exists. When no byte exists, the expected result is the byte itself. That covers µ, whose capital is Greek, and ß, which has no single-character capital. Bytes that are not letters come out unchanged, so ÷ and × stay apart. The reverse map is filled in ascending byte order, so any duplicate code point resolves to the later byte. That only matters for bytes the code page leaves undefined. The test needs text.h for these helpers. If UpperCp1252 turns out to be wrong for any byte, its table has to be fixed to match.

Not every machine has a C.UTF-8 locale. Building it can throw std::runtime_error, and in that case the test should skip rather than fail.

Beyond checking the mapping itself, the test should show that the search really applies it on both sides. Lowercase à þ š ž œ ÿ should find uppercase À Þ Š Ž Œ Ÿ, starting after a leading x. The reverse should also hold, found at position 0. Searching for × in text that holds ÷ and ß should find nothing.